Saving the player state fails on Windows (BvUpdaterApp-sim.exe) once the target file already exists, so every save after the first reports "cannot write" followed by the path. A save should replace the existing file on Windows just as it does on POSIX hosts.

Player::Save writes to a temporary file, rewinds to patch in the header, closes the file, and then calls std::rename(temp, path). On POSIX, rename atomically replaces an existing destination. On Windows, the C runtime's rename refuses when the destination exists. So the first save works and every later save to the same path hits the failure branch: the temp file is removed and "cannot write" plus the path is returned. The Windows port is already being adjusted elsewhere, with binary open flags and seek-then-read and seek-then-write replacing pread and pwrite. This is the same kind of problem.

I'll use std::filesystem::rename with an error_code. It replaces an existing file on both platforms, and the error_code form doesn't throw. A remove-then-rename on Windows would leave a window where the target doesn't exist, so I'd rather avoid it. The rename must only run when the write and the close both succeeded. The failure branch then checks written, closed and the error_code, so a half-written temp never replaces the good file. This needs `<filesystem>` and `<system_error>`. A test should save twice to the same path and check that the second save succeeds, no temp file is left behind, and the file holds the second state.